When a curve fit is refused or goes wrong, the app only beeps, and nothing says why. The causes differ: no series, an unknown kind of fit, too few rows with both X and Y, X or Y at or below 0 for a power, exponential or log fit, singular equations, values beyond the arithmetic's range, or all fitted values being equal. Each beep in the fit code should carry a short, specific reason. A user or screen reader can then learn what to fix, and tests can check the exact reason rather than just counting beeps.

Today `ComputeFit` and `FitPolynomial` call `feedback.Beep()` with no argument in several places. These are: no series or a degree of 0; the combined `refused` test; a zero determinant; a non-finite result; the equal-values case that still fits with R² of 1; and the exponential constant overflowing after `std::exp`. Tests can only count beeps, so a refusal for the wrong reason passes just as a correct one does. The `Feedback` interface is gaining a string parameter on `Beep` across the project, and the fit code has to say something meaningful at each call.

Most sites have a single obvious cause. A zero determinant means too few different X. The `!finite` branch and the overflowing `exp` of `Coef[1]` both mean the values are beyond the range of the fit's arithmetic. I'll share one constant text between those two so they read the same. The no-series and unknown-kind cases split on `series == nullptr`. The `AllVEqual` beep is not a refusal; the fit is kept. Its text should say the values are equal and R² is 1.

The `refused` expression ORs four conditions together. I could break it into separate `if` branches, each with its own beep. But the combined test is compact, and the cleanup after it is the same in every case: `FitOK` false, previous coefficients kept. So I'll leave the condition alone and derive the reason afterwards in a small helper. It takes the kind, degree, `ValidCount`, and whether `MinX > 0` and `MinY > 0` hold. The helper keys on kind numbers 6, 7 and 8 instead of `logU` and `logV`. That probably matches: power uses both logs, exponential only V, natural log only U. I still need to confirm that mapping where `logU` and `logV` are set.

Order matters when several causes hold at once. I check fewer than 2 valid rows first, so an empty series under a log fit reports missing rows, not non-positive X. The positivity checks follow. The polynomial message comes last. It is reached only when `FitKind <= 5` and `ValidCount < degree + 1`, and it reads "needs more than N rows", which matches `degree + 1` exactly. The power message covers X or Y, since both must be above 0. For the message to be accurate, `!(bounds.MinX > 0)` must count as a NaN bound failing too, so I pass `bounds.MinX > 0` as it is, not a negation of `<= 0`.

Outside this file, the Qt implementation keeps beeping and ignores the text. The test fake should record each reason so tests can compare the exact list of reasons. The tests should pin these down. The refusal table gives each case one exact reason: power with X 0 and with Y negative, exponential with Y 0, log with X negative, quadratic with two rows, quintic with five, one-row line and exponential, no rows at all. It also has the three overflow cases, which all expect the shared "beyond the range" text. The singular-system test and the all-Y-equal test each expect their single message.